Tabs and paragraph separators other than CR and LF (U+2029, U+0085, and the 0x1C to 0x1E separators) are not turned into spaces before shaping, so they can print wrongly on a print line. They should print as plain spaces, as CR and LF already do. Separately, the word-breaking test should not require the last wrapped line to be filled.

Right now prepare_code_points only replaces '\n' and '\r' with a space. A tab, U+2029, U+0085 or 0x1C to 0x1E goes through to shaping unchanged. The faces have no glyph for a tab. The paragraph separators probably make the bidi pass treat one print line as several paragraphs. A print line is one paragraph, so all of these should become a space, like CR and LF. I will put the whole set in one predicate, is_separator, used by the replacement loop. I replace these characters with a space rather than drop them, because dropping them would join the words on either side. The header comment on the prepared text has to list the wider set. I am also reworking emit in rasterize_text_line. It will use partition_point over the cluster order of each run, and over the logical order of the runs, instead of filtering every glyph. This depends on clusters rising through a left-to-right run and falling through a right-to-left one.

In the preparation test I add "a\tb\u2029c\u0085d", which should become "a b c d". That case covers a tab, a paragraph separator and NEL. In the long-word wrapping test, every line after the first currently has to be wider than 70. The last line only holds what is left of the word, so it can be short. I keep the check that no line is wider than 100 for every line, but check the fill only on lines that are not last. The glyph count still has to match the unwrapped line.